Several small text helpers are scattered across the windows as copies. The set of blank characters is spelled out in more than one place. The check that a box holds only whitespace has its own inline character list in the record reader. At least two places round a figure to two places before writing it, in the same expression each time. Splitting pasted text into lines and joining items into a sentence ("a, b and c") are also wanted. These should live once in the shared numbers header, so every window reads blanks, lines and figures the same way.

Today TrimBlanks keeps its own lambda for space, tab and carriage return. The record reader decides that a box is empty with `find_first_not_of(" \t\r\n")`, which is a second, hand-kept character set that adds the line feed. ConfidenceText and a window's private `Text` both write `NumberText(RoundTwoPlaces(v), separator)` directly. If either blank set changes, the two drift apart without anyone noticing. I make IsBlank a constexpr function in the header, so TrimBlanks and the new IsBlankText share it. IsBlankText accepts blanks plus `'\n'` and uses `std::all_of`, so an empty text counts as blank. That matches the old npos test, which also gave "" for an empty box.

FigureText wraps the rounding and the writing. ConfidenceText, the existing `Text` in one window, and a new protected `Text` on a window base class all call it. That way the base's subclasses stop repeating the expression. Listed joins with ", " and puts " and " before the last item. It gives "" for no items and the item alone for one.

ForEachLine goes in the header as a template. It splits on `'\n'` only, so a trailing `'\r'` stays in the line for callers to trim. A text ending in a line feed yields a final empty line, and an empty text yields a single empty line. If the callback returns bool, false stops the loop; a void callback runs over every line. I check this with `if constexpr` on the callback's return type rather than writing two overloads. The header now needs `<algorithm>`, `<type_traits>` and `<vector>`.

Tests should cover:
- IsBlankText on "", " \t\r\n" and " x ".
- ForEachLine on "a\nb\n", which gives "a", "b", "", and on early stop.
- Listed for zero to three items.
- FigureText rounding, so it matches the old ConfidenceText output.

Separately, the Box struct is moving into its own header. The subject strings for the two "percentage below" boxes are going away, so I need to look at whether anything still uses them.